The main window's Brainstorm pages do nothing yet. The Add, Edit and Remove buttons on the Strengths, Weaknesses, Opportunities and Threats pages do not respond. Pressing Enter in a quadrant's text box does nothing, and the Undo and Redo buttons are dead. The Report command on the side menu also does not open the report dialog. I want every one of these controls to work the way a user of the original tool expects: statements can be added, edited and removed, with undo and redo, and reports can be produced from the menu. Until then the core SWOT workflow cannot be used.

Right now connectOperations wires only a few side-menu entries through the on(...) helper: Overview, Quit and Print, where Print just stops narration. It then watches activation and hooks up the chkMute checkbox. The brainstorm buttons (BSAdd through BTRemove), the four quadrant text boxes, cmdUndo, cmdRedo and the Report entry have handlers elsewhere, in the brainstorm statements, history buttons and reports code. Nothing connects those handlers to the controls, so the handlers need to be reached from here, which means including their headers.

The skinned buttons and menu entries already go through on(name, ...), so I keep using that for all twelve brainstorm buttons and for Report. That keeps the dispatch in one place and avoids adding per-widget signal plumbing. cmdUndo and cmdRedo are plain QPushButtons, so I connect their clicked signal directly. I pass &f as the context object so the connection goes away with the window. The text boxes need the old KeyPress behaviour, where Enter arrives as 13 and other keys arrive as their character code. The onKeyPress helper installs an event filter that translates Return and Enter into 13, and I hand each quadrant's handler that key. The filter returns the base eventFilter result, so typing still reaches the line edit.

Tests should pin down the following for each quadrant. Add stores the trimmed text and records an undo entry. An empty box shows that quadrant's message, for example "Please enter strength.". Edit opens frmEdit modally. Undo and Redo clicks replay the history. For the report, clicking the side-menu Report entry should stop narration and then show frmReportType modally. Every handler captures f by reference, which is fine because the connections live no longer than the window.